The firmware update dialog only speaks Chinese. Its button captions (backup, update, cancel update), its result messages (backup done or failed, no usable updater, cannot enter boot mode, cannot start the updater) and the updater chooser's "MyType Files" filter are fixed in the code. Switching the application language leaves them untouched. Every text in this dialog, including the line that explains the two steps, should come from the language tables the rest of the program uses, and should change as soon as the user picks another language.

Right now the dialog hard-codes its texts. An anonymous namespace holds five message constants: kBackupDone, kBackupFailed, kNoUpdater, kNoBootMode and kCannotStartUpdater. A comment claims they are the same in every language, which is wrong for anyone who does not read Chinese. The captions are passed as UTF-8 literals to addButton, and the filter string kUpdaterFilter bakes in "MyType Files". The caption style also forces "Arial Unicode MS", which makes no sense once the captions come from a language table. I will switch it to widgets::skinFontFamily() so it matches the rest of the skin.

My plan is to give the dialog a showTexts method. It reads every caption, the steps line and the filter's description from the language texts by key: UPDATE_BACKUP, UPDATE_START, UPDATE_CANCEL, UPDATE_STEPS and UPDATE_FILTER. The messages move to keys as well: UPDATE_BACKUP_DONE, UPDATE_BACKUP_FAILED, UPDATE_NO_UPDATER, UPDATE_NO_BOOT_MODE and UPDATE_CANNOT_START. The filter keeps only its fixed tail, " (*)|*||", as kUpdaterPattern, with the translated description placed in front of it. createControls calls showTexts once. The dialog then overrides SkinnedDialog's reloadTexts(int) to call it again, so a language change shows at once, the same way other dialogs probably respond to changeLanguage. Translations can be longer than the Chinese, so the steps line gets word wrap.

While touching this, I also want to drop the numeric control ids (kBackupId, kUpdateId and the others), the controls_ map, control(int) and onCommand. Those ids only served as a lookup table and a switch over commands. Connecting each button directly to its member slot through addButton(name, slot) is simpler. Giving each widget an object name (backupButton, chooseUpdaterButton, updateButton, cancelUpdateButton, stepsLine, updaterPath) lets the tests find widgets with findChild instead of a public accessor. I could have kept the ids and control() and only translated the texts. But nothing besides the tests probably needs them, and still worth checking, and object names document themselves. The choose button gets no caption, because its picture already says what it does. showTexts must leave it alone.

The tests need to follow this. The Bench helper's click takes an object name, and shownPath finds the combo named updaterPath. Every expected message changes from Chinese text to the key form the test text table probably produces for a missing entry, such as "<UPDATE_NO_UPDATER>". That pins down that each message really passes through the language texts. The backup test's check that the profile file is valid now compares against "<UPDATE_BACKUP_DONE>".

I also need a test that the texts come from the language. It should check that the three captioned buttons and the steps line read their keys. It should check that the file request's filter starts with the translated UPDATE_FILTER text. Then it puts "Sichern" into the table under UPDATE_BACKUP, calls changeLanguage(1), and expects the backup button to show "Sichern". That last step is what proves reloadTexts is wired up and does not only run at construction.

Edge cases: a cancelled save dialog must still end without any message. Only a keyboard that accepted boot mode gets its updater started, and only once. The existing data rows cover both, and they should pass unchanged apart from the message strings. The profile manager tests change alongside this in other ways, but those changes are separate from the dialog's texts.